The test program lays out and measures windows in whatever fonts Qt picks by default, not the fonts the reader actually draws with. Checks that captions fit their controls are therefore meaningless. Tests should render text exactly as the running application does, so caption-fit results reflect what users see.

Today the test main creates one QApplication, sets the organization and application names, and installs a ScriptedModalRunner that answers unscripted dialogs with 0. It never installs the reader's design fonts, so any widget a test builds measures and paints text in the platform default font. The reader's own entry point is gaining a call to host::installDesignFonts() right after its names and French system texts are set. If the tests skip that call, a new layout check that every caption fits its control in the fonts in use would be checking the wrong fonts. It could pass when the real window clips, or fail for no real reason.

I'll call host::installDesignFonts() in the test main too, right after the application names and before the modal runner. That way every test in the process sees the same fonts, and no single fixture has to remember to install them. Putting it once in main is simpler than a per-test setup, since the QApplication is shared. The layout tests that use QFontMetricsF on real windows are what will pin this down.